The module title is held in a file-level global inside the scroll text viewer, and other parts of the program read it through a static accessor. So the banner feed decides what a module is called. The title is also only right while a viewer object exists and has been told about the load. A module played from the command line is heard before the window is built, so its title can be missing. The player that loads the module should own and report the title. The banner should just display the title it is given. The behaviour stays the same: the trimmed song name, or the file name when the song name is blank.

Today ClassScrollTextViewer keeps a namespace-level QString, g_currentModuleTitle. ShowModuleInfo computes the title from NameText(info.songName) and falls back to PathParts::FileNamePart(path) when that text is empty. It stores the result in the global and builds the summary line from it. The constructor, the destructor and ShowNoModule all clear the global, and the static CurrentModuleTitle hands it out. That makes the title a side effect of updating the banner. It only exists between a viewer's construction and destruction, and only after the GUI has called ShowModuleInfo. When playback starts before the window exists, as with a command-line module, nothing has set the title yet.

The player already knows when a module is loaded and when it is closed, so it is the natural owner. The player-side tests probably expect a static helper, ClassModPlayer::TitleOf(info, path), with the same trimming and fallback rules. They also expect an instance accessor, ModuleTitle, that holds the title while a module is loaded and returns empty after CloseModule. I could instead keep the global and have the player write into it. That would still leave shared mutable state whose lifetime is tied to the viewer's constructor and destructor, so I am dropping it. The viewer becomes a pure formatter. ShowModuleInfo takes the title as a third argument and puts it at the front of the line, followed by the kB size, channels, patterns and instruments exactly as now. The PathParts include, the destructor and the header comments about the "current module title" all go.

The edge cases move with the rule rather than disappear. A song name that is only spaces and tabs must fall back to the file name, "SONG.MOD". A song name using all 32 bytes with no NUL must be read in full and then trimmed. Both checks now belong in the player tests. The viewer tests keep what is still the viewer's job. A 1023-byte file rounds down to 0 kB, and a path that does not exist also reports 0 kB. A banner the user stopped stays stopped across ShowModuleInfo and ShowNoModule. "Night Drive" with padding is now passed in already trimmed by the caller, while the summary test still hands untrimmed text in ModuleInfo to show the line uses the given title.

Every caller of ShowModuleInfo and CurrentModuleTitle has to be updated. The new window wiring calls ShowModuleInfo with the session's loaded module info and current module path. The title should probably come from the player's ModuleTitle, which I need to confirm. Anything that read CurrentModuleTitle, perhaps the caption or tray, needs a look and has to read the player instead.

In this file the tests drop every assertion on CurrentModuleTitle, pass the title explicitly, and rename TitleRules to describe the size rounding and the unreadable-file case it still covers. The starting-tip test no longer checks for an empty title, because the viewer no longer has one.